Reading an encrypted document decrypts the whole payload into one buffer before anything else can look at it. Saving one probably needs the whole plaintext and ciphertext in memory as well. Large documents therefore cost several full copies of their text, and the bytes cannot be handed on or written out as they become ready. Reading should yield plaintext one chunk at a time, and saving should encrypt while the document is being written. The file format must not change. The existing refusals must also stay: nothing unauthenticated is handed out, and truncated, tampered, empty or shrinking files fail just as they do today.

Today `DecryptPayload` reads the nonce and then loops over every chunk to the end of the source. It decrypts each chunk in place in a wiped scratch buffer and appends the result to `out`. The full plaintext size is reserved only after the first chunk authenticates. The function works out `chunks`, `lastLength` and `plainSize` from the file's length before the loop. It rejects an empty remainder, a last chunk shorter than a tag, and a tag-only last chunk unless that is the whole payload. A short read means the file shrank, and it is reported as `Failure::Payload`. The cost is that the caller always holds the entire plaintext before parsing starts.

I'll turn the reader into a `TSource`, `TDecryptingSource`, so the document readers can consume it like any other source. The constructor does the nonce read, the length arithmetic, those rejections and the HKDF. `NextChunk` authenticates one chunk into `chunk_` before `Read` returns any byte of it. `Finish` drains and authenticates whatever the consumer did not read, and checks that the file ends after the last chunk. I could have kept a function that takes a per-chunk callback. I prefer a source, though, because it fits the readers' existing interface and lets them stop and resume. `Size()` reports `plainSize_` from the file length. That number is not yet proven by any chunk, so callers that preallocate from it probably deserve a look. The destructor wipes `key_` and `chunk_`, which replaces the old per-path `sodium_memzero` calls.

For writing I'll add `TEncryptingSink` over `TByteSink`. It writes the header at construction after the slow derivation. It seals a full chunk only once the next byte arrives, because a chunk cannot be sealed until it is known whether it is the last. `Finish` seals the final chunk, which is empty only for an empty payload, so the format's rule holds. It throws `std::invalid_argument` for an empty passphrase or a work factor outside 1 to `kMaxWorkFactor`.

Other code has to move with this. In the loader, the password path no longer decrypts as part of unlocking. It only unwraps the file key and verifies the header MAC, and on a wrong passphrase it wipes the key, with the source still sitting at the payload. Decryption then happens through the new source afterwards. On the save side, the atomic write needs a step-wise form that is itself a `TByteSink`, so the encrypting sink can write straight into the temporary file before the rename. The old `DecryptPayload` declaration probably ends up as a thin wrapper over the source or is dropped. Its callers need checking.

Tests should round-trip payloads that are empty, one byte, exactly one chunk, one chunk plus one byte, and several chunks. They should check that a flipped byte in any chunk throws `Failure::Payload` and that none of that chunk is returned. A missing nonce should give `Failure::Header`. A file truncated mid-chunk or at a chunk boundary, or one that shrinks while being read, should fail. A partial read followed by `Finish` should still catch damage in the unread chunks.